Loading a symbol table that declares very large arrays can take far too long while the interface pointers in the table are collected. The collection stops when it has found too many entries or gone too deep. An array of millions of structure elements that hold no interface pointer adds no entry, so neither limit stops it, and every element is still visited. The table should go in quickly when such an array can hold no interface pointer at all. When it can, the work should still have a fixed upper bound, so one oversized declaration cannot stall loading.

Today `InterfaceWalker::Type` and `InterfaceWalker::Array` only check `m_ok` and a depth against `kLnkImageMaxDepth`. `m_ok` probably drops when the entry limit is reached. `Array` loops over `ElementCountProduct()` elements and calls `Type` on each element whose type is a structure or array. That product can be enormous, and elements without interface members never touch the entry count. So the loop runs once per element with nothing to stop it. Depth does not help either, because the cost is breadth.

I plan two measures. First, a step counter `m_steps`, checked in a `Step(depth)` helper that combines the old `m_ok` and depth test with `++m_steps > kLnkImageMaxSteps`. Going over the limit clears `m_ok`, just as the entry limit probably does, so the walk gives up the same way. `Type` and `Array` call it on entry, and the member loop in `Type` calls it per member, so wide structures are counted too. Second, before `Array` walks its elements, it asks whether the element type can hold interfaces at all. If it cannot, the whole array is skipped, with no per-element cost; only the array's own step and the one scan of its element type count against the budget. The counter alone would make huge plain arrays fail the walk for no reason. The shortcut alone leaves arrays that really do hold interfaces unbounded, so I want both.

The check, `MayHoldInterfaces`, looks only one level down. It returns true if a member carries `kItemInterface`, or if the member's named type carries that flag, which I read as "holds some". It skips null and `LnkPersistFlag::Skipped` members the same way `Type` does. If the element is itself an array, it returns true and lets the element's own walk decide. It calls `Step(0)` for each member, so scanning a huge structure counts against the same budget. I pass depth 0 because that scan does not recurse. The `POINTER TO ` element shortcut stays in front of all this. Elements that are not walked, the non-structure branch, still go through the existing per-element path. I should check that this path stays bounded by the entry limit.

A test should pin down three cases. A huge array of structures with no interface member must load, and the interface list must come out empty. A huge array whose elements do hold an interface member must stop at the step or entry limit rather than run to the end. A small table with nested interface members must give the same entries as before. I also need to confirm what the caller does when `m_ok` is false.